When a dump fails the element-line check, or refers to a file that is not allowed, the problem message quotes the offending line's text. That text can be a patient's value, because a value with CR LF breaks across lines in dcmdump output. The same holds for dump2dcm's error output, which is passed on as it is. Messages should name a line by its place only: its line number, and the tag of the last whole element line before it. They should never contain any text from the dump.

Today dumpElementTags returns the first bad line's text in badLine, and callers put it into their problem messages. dumpReferencesAllowed reports the text before a line's first ')' as badTag. On a line that a broken value began, that text is patient data. rebuildFromDump copies dump2dcm's E:/F: lines verbatim, and those lines can quote dump lines and file names. I will count lines in dumpElementTags and build the place through a new dumpLinePlace(number, previous). It gives "dump line N", plus ", after (gggg,eeee)" when an element line came before. The tag comes from tags.back(), never from the bad line. I keep the line number available through an optional size_t pointer, so callers can still get the number.

One edge case: a value can write a whole line that reads as an element, so the "after" tag can come from the value itself. The header comment must say that only printDump's dumps guarantee it. dumpReferencesAllowed should accept only real "(gggg,eeee)" text, so isHexDigits moves up and gets an isTagText helper. For dump2dcm, I will report only the error count and the "(line N)" numbers. Tests should cover a split value line, an injected tag line, a whole injected element line, and a bad line with no element before it. They should check both the where string and dumpMatchesFile's problem text.